The updater trusts the update server without bounds. A download can hang before the server sends anything, stall partway, drip bytes forever or grow without end. When that happens the install never finishes and the page cannot try again. The manifest fetch has no size bound either. Temporary files from an install that the program ended partway can stay behind. Downloads need fixed limits on size, on silence and on total time, each failing with a clear message. The limits must be short enough in tests to run fast. Leftover files are cleaned up at start-up.

Today the updater header declares `UpdaterSettings` with endpoints, key, version, install type, AppImage path and executable, and nothing else. Nothing there tells the download how much it may receive or how long it may wait. The implementation reads `content_length` from the head. It holds its temporary file in a local `TempDownload` that cleans up in its destructor. That only helps while the process lives. A server that never answers or never stops sending keeps `download_and_install` waiting or writing with no end.

I'll add an `UpdateLimits` struct to the settings. It holds a manifest byte cap, a download byte cap, a stall window and a total download time. The defaults are 1 MiB, 1 GiB, 30 s and 1 h, and the README should state the download cap. Keeping them in settings, not as constants in the implementation, lets the updater tests set tiny values directly. Whole-application tests go through `updater_settings`, so for those I'll add a `set_limits_for_tests` hook behind `KORVO_TEST_HOOKS`. Failure text should name the limit in readable units, such as "the server sent nothing for 300 ms" or "the update is larger than 1 MiB". A Content-Length above the cap should fail at once, before any body is read. The temporary-file handling moves to its own header so the start-up check can remove stale downloads before it checks for updates. The doc comment on `download_and_install` also needs an update. The signature is checked as the data arrives, no package tool runs unless every check passed, and no temporary file outlives the call.

Tests should cover these cases. A server that sends no head fails, and so does one that stalls after its first bytes. A server that drips forever hits the time limit, an endless stream hits the size cap, and an oversized announced length is refused. After a stall, the page must be able to install again.